The watched folders need to tell the user what they did, in a note beside the drop window that can hold a few lines and goes away by itself after a few seconds. The bubble we have can't do that. It lays text out as a single centred line, so a second line is lost or run together. It also stays on screen until someone hides it. The first-start hint has its own code to hide itself after a delay. Bubbles should support several lines of text and an optional timeout that hides them without further calls.

Right now Bubble::Show measures the text with GetTextExtentPoint32W, which only gives the size of one line. It sizes the window to that extent plus twice the scaled kPadX and kPadY. OnPaint then draws with DT_CENTER | DT_VCENTER | DT_SINGLELINE, so a line break in the text is never honoured. Hide only calls ShowWindow(SW_HIDE), and HandleMessage has no timer case. That is why FirstStartHint overrides HandleMessage to handle its own delayed hide. The watch notice needs both things the bubble lacks: a multi-line body and a self-timed hide.

For layout I keep the single-line path exactly as it is, so the drag bubble and the hint look the same as before. I add a second path, chosen by a multi_line() check, which I intend to be true when the text holds a line break. In that path, measuring uses DrawTextW with DT_CALCRECT on an empty rect. Without DT_WORDBREAK it should grow the rect to the widest line and the total height. Painting then insets the client rect by the same scaled padding and draws DT_LEFT. The text sits where the size calculation assumed, and left alignment reads better than centring for a short report. I reuse DrawTextW rather than splitting lines and measuring each one myself, because measuring and drawing then agree on line spacing.

For the timeout I move the timer into Bubble itself rather than giving the notice its own subclass. It's the same mechanism FirstStartHint already needs, so that class can drop its HandleMessage override. Its ShowIfDue then has to use the new timed show; that still needs a look. The timed show returns false without arming a timer if Show fails. Hide kills kHideTimer before hiding, so a stale timer can't later hide a bubble that was shown again without a timeout. Hide still returns early when no window exists. WM_TIMER with any other id falls through to the default handling. Showing again while a timer runs should simply restart it, since setting a timer with the same id probably replaces it. I use SetWindowTimer and KillWindowTimer from gui_counts_win.h, probably so timer use is counted like other GUI resources.

Tests should pin down several things. Text with a line break gives a taller bubble than the same text on one line. A timed bubble is hidden after its timer fires. Hide cancels the pending timer. Single-line bubbles keep their old size. The first-start hint still disappears after kFirstStartHintMs.